The deferred deblocking pass waits until the whole picture is reconstructed before any worker filters it, so workers that finish their slices early sit idle. Filtering should overlap reconstruction, and it must still give exactly the picture the calling thread's own slice loop produces.

Today DeblockWavefront::Claim hands out a chunk once its row is free and the row above has filtered far enough, that is up to `end + 1`, or the full width at the last column. That only works if the pass starts after every slice has ended, because nothing checks that the chunk's own macroblocks are in the picture. To start the pass with the picture's first slice, Claim also needs to know whether the chunk is reconstructed. The wavefront has no view of the saved records, so I give Claim a plain function pointer, `Reconstructed`, plus an opaque `arg`, and call it only after the existing readiness test passes. That keeps the header free of decoder types and avoids a std::function.

The callback will probably check DeferredMbsSaved over the chunk's macroblocks. That depends on SaveMbForDeferredDeblock storing the picture serial last, with release ordering. Otherwise a pass that sees the serial could read a half-written record. Every caller of Claim has to pass the callback. Tests should pin down that a chunk whose dependencies are filtered but whose macroblocks are not yet saved is refused, and that a picture whose slices finish in any order still deblocks bit-exactly.